New users of the Qt desktop build have no easy way to find the example data sets installed with the program. On the very first start, the open dialog should begin in the examples folder. The help menu should also offer an entry that opens the examples folder in the system's file manager, so people can try the program straight away.

Today QtDesktop::runFileDialog starts the dialog in the FileDialog's initialDir when one is set and otherwise leaves it to Qt. Nothing ever points it at the installed examples, and the desktop interface has no way to show a folder in the system's file manager. I plan to add an openFolder override next to showHelp. It will reuse m_openHelp when that is set, then fall back to QDesktopServices, and show a message if the folder cannot be opened. I also plan a one-shot m_firstOpenFolder, set through setFirstOpenFolder.

main decides whether this is the first start by reading a "started" flag in settings.ini under the user config folder. It only arms the override when examplesFolder() finds something. I deliberately do not change the program's own initialDir, because that is probably shared with save dialogs. Instead, the override applies only to the Open kind, wins over initialDir, and is cleared after one use. A test should check that the first Open dialog starts in the examples folder and later ones do not. It should also check that Save dialogs are never affected and that nothing happens when no examples are found or there is no user config folder.